When a list import hits a DELETE row and the user presses Cancel at the in-use or locked question, the import carries on with the next row anyway. Cancel there should end the file. Any other answer to a refused delete should still move on to the next row.

Right now DoAction's DELETE branch calls Services().ListDelSub, throws away its result and returns true. DoListRecord then always takes RowExit::Direct, so a delete the user cancelled looks the same as one that worked, and the run goes on. The return value of ListDelSub alone is not enough to tell Cancel apart from some other refusal, so I also read gMsgAnswer against ans::Cancel. When both point to a cancel, I need to pass that back, but DoAction's bool already means "record done", so I add a file-level flag, gActionStopped. DoListRecord clears it before each action and turns it into RowExit::Abandon. That keeps DoAction's signature and the other FUNCTION branches as they are. The missing-handler path still calls ReportUnhandled.

The test feeds one header line and one DELETE row. It uses a fake ListDelSub that returns false and sets gMsgAnswer. An answer of 2 should make Feed return false, meaning the file was abandoned. An answer of 6 should return true, meaning the import kept going. That pins down both sides of the condition.